Opening an ASF recording whose header is damaged can give begin and end time stamps that lie arbitrarily far apart. Working out the file's duration from them can then overflow 64-bit arithmetic before the result is limited. For such files the reported duration should simply saturate to the largest or smallest value, with no undefined behaviour. Separately, first use of the frame buffer should not spend time zeroing memory that is about to be overwritten.

Today OpenFile subtracts begin_pts() from end_pts() in int64_t, divides by 1000 and only then clamps to the int32_t range for durationMs. The clamp comes too late: if the stamps are far apart, say one near INT64_MIN and the other near INT64_MAX, the subtraction itself overflows, which is undefined. I will do the subtraction with __builtin_sub_overflow. On overflow I saturate the span to INT64_MIN or INT64_MAX according to which stamp is larger, then divide and clamp as before. I could instead divide each stamp by 1000 before subtracting, but that changes the rounding for ordinary files. The checked subtraction gives the same value as before whenever nothing overflows. A negative span, where end lies before begin, still clamps toward INT32_MIN as it does now. A test should pin down three cases: extreme stamps in both orders give INT32_MAX and INT32_MIN, and a normal file keeps its exact duration.

FrameBuffer allocates with std::make_unique<uint8_t[]>, which value-initialises and so zeroes all kFrameBufferSize bytes. std::make_unique_for_overwrite skips that zeroing. It needs C++20 library support, which the build probably has, but I should confirm it. I also still need to check that no reader relies on bytes beyond what a frame writes being zero.